The end-to-end harness and the other test drivers hard-code bare numbers for the program's menu commands and dialog controls: 899 for the log list, 40012 for Options, 1029 and 1030 for the device combos, 40001 and 40003 for About and Open. They also hard-code 1148/1152 (0x47C/0x480) for the common file dialog's name field. If someone renumbers a resource, the tests quietly look for the wrong window and fail in confusing ways. The tests should refer to the same symbolic ids that the program and Windows use, so the two cannot drift apart.

Right now the harness finds the log window by scanning top-level "#32770" dialogs that belong to the Vexa process and keeping one that has a child with id 899. It then reads that list box. SetOptions posts command 40012, waits for a dialog captioned "Options", and picks devices in controls 1029 and 1030. ChooseFile tries 1148 and then 1152 for the file-name field. None of these numbers are tied to anything. A change to the program's resource definitions would break the tests without any compile-time signal.

The program's own ids should live in its resource header, probably "ground/resource.h", under names like IDC_LOGLIST, IDM_OPTIONS, IDC_INPUT_DEVICE and IDC_OUTPUT_DEVICE. I still need to confirm those names and that their values match 899, 40012, 1029 and 1030 as the tests use them now. I'll include that header and use the names. Redefining constants locally would just move the duplication. For the common dialog, Windows ships dlgs.h with cmb13 and edt1. Those are exactly 0x47C and 0x480, the values the other drivers already document. Using them is better than keeping hex literals with a comment. The comment in ChooseFile should name the controls instead of the numbers.

The screenshot driver and the dialog driver carry the same magic numbers, so they change the same way. kAbout, kOpen and kOptions become IDM_ABOUT, IDM_OPEN and IDM_OPTIONS, and the file-name constants become cmb13 and edt1. The dialog driver does not need the resource header, only dlgs.h. kMessageBoxTextId stays as 0xFFFF because it has no standard symbolic name.

One thing to watch is whether resource.h is clean to include from test code. It should hold only #defines and must not clash with names in the harness namespace. The include path "ground/resource.h" also has to resolve for the test targets, so the build rules may need a dependency on the program's resource header. The behaviour must stay identical. The existing e2e tests that open Options, choose files and read the log are what pin this down. If any id value differed from the old literal, those tests would stop finding their controls.